The program should handle SIGTERM and SIGHUP by getting them into the Qt event loop in the order they arrive. Then a signal-triggered shutdown runs the normal close request, with no work done inside a raw signal handler. Today nothing in the test checks that ordered delivery.

The shell test already starts the built program, checks that a second instance exits without touching the config, and then ends the first instance with terminate(). It verifies afterwards that the close request ran. It does not check how signals get from the OS into Qt. The handling probably lives inside the program's startup code, where a unit test can't reach it. I want a small relay object: built from a list of signal numbers, it emits a received(int) signal on the event loop. The program can use it, and the test can raise signals at it directly.

Using an object rather than a handler written straight into main lets the test create one in-process. The test raises SIGHUP and then SIGTERM. With QTRY_COMPARE it waits until the spy has seen exactly two emissions, because delivery comes through the loop and not synchronously. It then checks the order is SIGHUP then SIGTERM. Ordering matters: if one signal arriving could overtake or merge with another, a close request might run before the other signal is handled. The relay probably also has to restore the old handlers when it is destroyed, though the later terminate() of the child process is unaffected either way, since it sends SIGTERM to the child and not to this process. That still needs a look.